The property window is hard to use on controls with many properties. There is no way to narrow the list to the property I'm looking for. Some property names are cut off because the name column has a fixed width. Choosing or typing a value also makes the grid redraw its rows more than once, and it can lose the row I was on.

I want a "Find a property" box that narrows the rows by name, and a name column wide enough for every name. I want one clean refresh per edit that stays on the same row, so editing feels steady as the sheet grows to handle more cases.

Today the window keeps too much of the sheet's bookkeeping itself. The `editorClosed` handler calls `m_sheet.endEdit()` and then `refresh()` on its own. `choose` writes the chosen text into the cell and hands the value to the sheet. It then puts the current cell back by hand under `m_rebuilding`, because the rows were just refilled, and emits `valueApplied`. Typing goes through a lambda that calls `editText` and emits `valueApplied` too. `refreshValuesWhileTyping` compares the sheet's rows against the grid's names. When they differ it sets `m_rebuildAfterEdit` so a rebuild happens later, and `refresh()` clears that flag. Row names come from the grid's own items through a private `rowName`. Each of these paths can end in its own rebuild, so a single edit can redraw the grid twice and jump rows.

The sheet is gaining a cached row list, a batch that emits `rowsChanged` once per change, and a filter. That lets the window stop second-guessing it. I connect `editorClosed` straight to `PropertySheet::endEdit` and `textEdited` straight to `PropertySheet::editText`. Ending the edit then makes the sheet announce its rows, and the window rebuilds from that one signal; I still need to confirm the window's handler for `rowsChanged` is what calls `refresh()`. `choose` now only hides the overlays, passes the value to `chooseValue`, and gives the grid focus. The sheet's single `rowsChanged` restores the same row, so the manual `setCurrentCell` and the pre-written cell text go away. `valueApplied` goes as well, since the sheet's signal already says a value landed. Anything that listened to it has to be found and moved onto the sheet, and that needs a look across the project.

Row names now come from `m_sheet.rowName(index)` instead of the grid items. With a filter in place, the sheet's index is the authority, and `rowName` is defined to return empty past the end. The callers that already bail on an empty name, `openCellEditor`, `choose` and `gridKey`, keep working unchanged. In `refreshValuesWhileTyping` I drop the deferred flag. If the row count or any name differs, I simply return, because the end of the edit rebuilds everything anyway. Only when they all match do I update every cell except the typed one. It reads the sheet's rows by const reference now that they are cached.

The filter is a `QLineEdit` with a clear button, placed between the form chooser and the grid. Its `textChanged` goes to `PropertySheet::setFilter`; matching on names, case-insensitive, belongs in the sheet. For the name column, I considered sizing to the rows currently shown. I rejected it because the column would jump whenever the selection, library or filter changed. Instead I measure every property name of every kind in both `kLibraryCControls` and `kLibraryPToolBox` with the grid's font metrics. I add `kCellPadding` on each side and never go below `kNameColumnWidth`. One edge case: this is measured once in the constructor, so a later font change would not resize the column.

While I'm here, I rename the overlay members to `m_choiceList`, `m_itemsEdit` and `m_bitmapEdit` to match their accessors. I keep their object names "cmbBoolean", "cmbItems" and "cmbBitmap", so anything that looks them up by name still finds them. The early-out in `eventFilter` still keys on the last overlay being built.

Tests should pin down several things. Typing in the filter narrows the grid to matching names, and clearing it restores all rows. `rowName` follows the filtered order. Choosing from the list leaves the same row current and rebuilds only once. A typed value that adds or removes rows shows them once the edit closes, and only then. The name column is at least as wide as the widest property name plus padding.